The deflection check compares every zone against its limit as one effective deflection, multiplied by a single long-term factor for the whole beam. Under ACI 318-19 (Table 24.2.2) the immediate live-load deflection and the long-term deflection are judged separately. Each zone's section needs its own loads, effective inertias and long-term factor. The design code can now work out zones load by load, but the check, its recorded factor and the compared deflection that the plot, report and headless command show ignore that and give the wrong figure. The check should honour per-load zones and keep the old behaviour for other rules.

Today `Check_base_Deflex` computes one long-term factor up front for long-term uses by calling `FactorDeLaSeccion`. That function picks the larger compression steel between the positive and negative sections. It then decides the width b inline from the section type and from whether the flange sign behaved as a rectangle of width bf. Each zone's `FlechaComparada` is either `r.LambdaDeflexion * z.FlechaEfectiva` or the bare effective deflection. `FlechaLargoPlazo` repeats the same rule for the plot and report. This is one factor and one deflection scaled for all zones.

For zones judged load by load, marked `porCargas`, that rule is wrong. Such a zone carries deflections for D, D + L and D + p L, its own rho' and its own lambda. It compares Delta_L, or lambda times the sustained deflection plus Delta_L for long-term uses. `FlechaComparadaPorCargas` already expresses that, so the zone loop should use it for those zones and keep the old expression otherwise. The beam-wide factor from `FactorDeLaSeccion` must not be computed for per-load zones, since it is not what any zone used. Instead, after the governing zone is chosen, I copy its lambda, compression steel, width and rho' into `r.LambdaDeflexion` and the record. I do that in a small `FactorDeLaZona` that returns early if there is no governing zone. I detect per-load mode from the first zone, because all zones are produced together by the same path. An empty zone list means the old single-span fallback.

The width rule for rho' is now needed both here and in the per-load computation in the other file. So I move it out into `AnchoCompresion(r, s, datos, positivo)` rather than duplicate the ternaries. `FactorDeLaSeccion` then reduces to choosing the sign with more compression steel and asking for its width. The behaviour for rectangle, T and inverted T has to stay exactly as the inline branches had it: the flange bf only when the compression face is the flange and that flexure worked as a rectangle, else the web, else b for a rectangle. Likewise `GuardarGobernante` leaves the anonymous namespace so the per-load computation can reuse it, and the header declares it.

`FlechaLargoPlazo` must return the governing zone's `FlechaComparada` when that zone is per-load, before looking at the use category. A per-load comparison is not lambda times one deflection, even for short-term uses where it is Delta_L rather than D + L. `r.FlechaEfectiva` still takes the governing zone's `FlechaEfectiva`, which for per-load zones is the D + L deflection. The header comment for `FlechaLargoPlazo` should mention the new case.

I also now set `x.largoPlazo` from the use category in every case. Before, only `FactorDeLaSeccion` set it, and only to true. With per-load zones that function no longer runs, yet the record still has to say whether the long-term comparison applied. The effect on the non-long-term, non-per-load path needs a quick look: the flag is now written explicitly as false there instead of being left untouched.

Tests should pin several things. Non-per-load zones give the same `FlechaComparada`, `LambdaDeflexion`, `AscLargoPlazo` and `bLargoPlazo` as before for rectangle, T and inverted T, with and without flange-rectangle behaviour. For per-load zones under a long-term use, each zone's compared value equals `FlechaComparadaPorCargas`, and `LambdaDeflexion` matches the governing zone's lambda. Under a short-term use, `FlechaLargoPlazo` returns the governing zone's Delta_L. And `x.largoPlazo` matches the use category in both modes.